When a statement carries a parameter that nothing in the SQL gives a type, such as a value only compared with IS NULL, preparing it on the PostgreSQL server fails with "could not determine data type". The embedded engine runs such statements fine. They should work on the server too, with that value taken as text.

Right now tryRun prepares a statement with PQprepare, passing the parameter types from `types` if the caller gave any. If preparation does not return PGRES_COMMAND_OK, it hands back the failed result. So a parameter used only as "? IS NULL" gets SQLSTATE 42P18 from the server, and the statement cannot be used at all. The embedded server treats such a value as text, so the same report or query behaves differently depending on the backend.

I will read the SQLSTATE of the failed prepare. If it is 42P18, I fill the oid list out to values.size(), give every still-unspecified slot (oid 0) type 25, which is text, and prepare again. Slots that already have a type keep it, and every other slot becomes text, so I also force text on parameters whose place would give them a type. I retry only when PQtransactionStatus is not PQTRANS_INERROR, since in an aborted transaction a second prepare would fail anyway. If the retry fails, its result is returned as before. A test should run a statement with one parameter tested only with IS NULL and one compared to an integer column, against both backends, and check that both run and give the same rows.